Snapshot JPEGs exported to a folder keep the owner-only mode of the private temporary file they were rendered into, so other users or tools cannot read them. They should get the normal mode the umask gives, like the program's other files, and a failure should say why.

ExportSnapshots renders each spread with RenderToJpeg into a private temporary file and then calls MoveFileReplacing to put it at snapshotN.jpg. A rename keeps the source's mode, so the snapshot stays private once it is in the folder. On failure the log only says "cannot write" plus the target, with no cause. I will call MoveIntoPlace from the atomic file code instead. It gives a new target the umask's mode, keeps the mode of a file that is already there, and returns an error string that goes into the debug log. If the move fails, the temporary file is still deleted and the function still returns false. The order archive and the FTP download take the same helper, so all three behave alike.

A test should run with umasks 022 and 027. It should check that the two snapshots, the joined outside of a book without a cover included, come out with mode 0666 masked by the umask, and that the folder holds nothing else.